The assembler only runs on POSIX today. It should also build and run on Windows. There, command-line arguments and file paths with non-ASCII characters must reach the program as UTF-8 and open correctly. Devices and folders passed as source files must also be told apart from ordinary files, on both platforms.

Today main builds its argument vector straight from argv, and the rest of the program probably opens files with std::fopen on the raw path. On POSIX that is fine, because paths are bytes and UTF-8 passes through. On Windows, though, argv comes in the ANSI code page and fopen does not take UTF-8. So I am adding a Win32 implementation of the platform layer, and the argument and file-open steps have to go through it as well. On the POSIX side, CommandLineArguments simply drops the program name, treating argc of zero as empty, exactly as main does now. OpenFile is plain fopen. Windows can probably get UTF-16 arguments from the system instead of argv. IsRegularFile uses stat with S_ISREG, which is stricter than FileExists because it also rejects devices.

Next, callers that use fopen directly or test files with FileExists probably need a look, so they can switch where a regular file is really required. Tests should check three things. First, an empty argv gives an empty vector. Second, IsRegularFile is false for a folder, a missing path and an empty string. Third, a UTF-8 path with non-ASCII characters opens.